The graphics objects (font, pen, brush, bitmap, picture) do not share the Delphi-style persistent base. Copying between them goes through type-specific pointer overloads, and every class handles a source of the wrong kind in its own way. The graphics objects should become persistent objects: Assign takes any persistent source, copies from a matching type, and fails with the usual conversion error otherwise. The canvas, which copies fonts, pens and brushes into its state and back out of saved DC slots, has to keep working unchanged.

Right now TCanvas copies its tools through pointer overloads: SetFont, SetPen and SetBrush pass the caller's pointer straight to TFont::Assign(const TFont*) and its pen and brush equivalents. Those overloads quietly ignore a null pointer. SaveDC and RestoreDC do the same, handing over d->font.get() or &s.font. When TGraphicsObject moves onto TPersistent, each of those classes gets an override Assign(TPersistent*) that dispatches with dynamic_cast, plus an Assign(const T&) that does the real copy. The const-pointer overload goes away.

That breaks the canvas calls. A const TFont* no longer converts to TPersistent*, so it cannot reach the override, and there is no pointer overload left to bind to. I could const_cast and go through the virtual Assign, but that adds a dynamic_cast to every save and restore. It would also send a null pointer into TPersistent::Assign, which probably reports it as an error instead of ignoring it. So I call the reference overload directly: dereference the owned font, pen and brush in SaveDC, and pass s.font and friends in RestoreDC. In the three setters I keep the old behaviour by checking for null myself, so SetFont(nullptr) still does nothing and does not throw.

The graphic classes (bitmap, JPEG, image graphic, picture) follow the same move to Assign(TPersistent*) and fall back to TPersistent::Assign. The bitmap test that passed a canvas as a wrong-type source now passes a TFont and still expects EConvertError. Tests should also check three things: saving and restoring the DC round-trips font, pen and brush; null setters leave the tools alone; and assigning a font from a pen throws.